The tray menu's autostart entry reads "Start with Windows", and the Spanish and Portuguese texts name Windows too, but the program runs on a Linux desktop. The entry should describe starting at login in every language, so users are not told about an OS they aren't using.

The GTK tray test builds its menu in the tray_menu helper with a check entry "autostart" labelled "Start with Windows", and the item test expects a host to show "[ ] Start with Windows". On a Linux desktop that label names a system the user does not have. The real wording lives in the UI text table, which I am changing to "Start at login" in English and to session-based wording in Spanish and Portuguese. The helper mirrors that text, so it should follow.

I am renaming the label rather than dropping the entry. The autostart behaviour is unchanged and still writes the desktop entry; only the text is wrong. Every test that matches on the label has to move with it: this one, the program tray tests that click the item by its label, and the per-language tray tests. A test that scans the text sources for "Windows" and the Recycle Bin words would stop this wording from coming back.